Today the runner's summary exists only as a table printed to the terminal, both after an experiment and when summarizing existing experiment CSVs. To use it in plots or further analysis I have to scrape the text. I want it written as files as well: `--summary-csv` for the per-configuration rows, plus comparisons, and `--ecdf` for each configuration's run-time distribution, in evaluations. The printed summary should also gain an overall test across configurations and, on request, every pairwise comparison. New outputs must never destroy existing files or the CSVs being summarized, and a failed write must show in the exit status.

Right now `ExecutaExperimento` opens `--csv` and `--curves` by hand. It opens both before emptying either and refuses when they are the same file. It then prints through `ImprimeResumo`. `ResumeExperimento` reads the CSVs, builds the rows of configurations that have runs, and always prints to `std::cout`. `TResumo` only knows how many configurations there are. So it cannot turn generations into evaluations, and it has nothing to offer beyond `Linhas()`. Two more output files, plus Kruskal–Wallis and pairwise tables, don't fit this layout without duplicating the open, check and empty logic a third and fourth time.

I'll gather the outputs into one holder that opens every named file first and checks each pair with `MesmoArquivo`. Only after that does it empty them, or, for a resumed CSV, continue after the kept rows. That keeps the "a failure leaves them all as they were" guarantee for four files instead of two. Both modes use the holder. The printing and writing of the summary become one function, used by both modes, that takes what is shown (configurations, rows, planned counts, base seeds) together with the `TResumo`. `TResumo` is now built from the configurations themselves, because ERT and the ECDF need population sizes. Both call sites change to pass `plano.Configuracoes` or `lido.Configuracoes`.

The shared function adds a Kruskal–Wallis line when three or more configurations are shown. When comparing every pair is asked for, it adds the pairs table. In summary mode some configurations may have no runs, so I keep only pairs whose two sides both have rows. The printed summary goes to stderr when an output file is standard output, now in summary mode too, so a CSV written to stdout isn't mixed with the table. The summary CSV gets labels built with "." as separator, whatever the display separator is, so the file reads the same in any locale. A write error in the ECDF or summary CSV is reported and gives exit status 3. An interrupted experiment still prints and writes its files. If writing fails it returns 3; otherwise it returns 130 as before.

Summary mode has a trap: `--ecdf` or `--summary-csv` could name one of the input CSVs, and emptying it would lose the runs being summed up. Comparing path strings misses `./a.csv` against `a.csv`. So I `stat` both and compare device and inode, and I check this before reading anything. An output that doesn't exist yet can't be an input, and a failed `stat` simply counts as no match. I open the outputs only after the CSVs have been read successfully, so a bad input leaves existing output files untouched.

Elsewhere, the options need `Ecdf`, `ResumoCsv` and the compare-all switch. The CSV text for the summary and the distributions needs its own functions. `TResumo` needs `Pares`, `KruskalWallis` and `Distribuicoes`. The option parser and its help text still need a look, so that these are accepted in both modes.

Tests should pin down several things. Any two of the four options naming one file are refused with status 2, and every existing file stays as it was. In summary mode an output naming an input through a different path is refused. A resumed CSV keeps its earlier rows while the new outputs are emptied. The summary CSV header and the "NA" and "Inf" spellings come out as expected. Pairs involving configurations with no runs are dropped. The table moves to stderr when an output goes to standard output. An unwritable output gives status 3, and it takes priority over 130 after an interruption.